The CRC-32 routine used on packets now runs a word-parallel path. The tests check it only on a few buffers, so a fault where that path hands over to byte-wise handling could pass unnoticed. That covers odd tails, unaligned starts, runs resumed mid-stream and the largest length. Each of these cases should be shown to match zlib's crc32 exactly.

Crc32Update takes a running value, a pointer and a uint16_t length. Its fast path works in 40-byte rounds over machine words and falls back byte by byte for any prefix or tail. The seams are where bugs hide: a length just under or over a round boundary, a start address not aligned to a word, and a continuation that begins off the word grid with a nonzero running state. zlib is the obvious oracle. Its crc32 starts from 0 and returns a value already inverted, so I compare against the complement of its result, which matches our convention of seeding with 0xFFFFFFFF and carrying the raw register.

The test fills 65535+8 random bytes from a fixed-seed QRandomGenerator so that failures can be reproduced. It sweeps every start offset 0–7 with every length 0–128, which covers three full rounds plus the remainder. It then splits a 300-byte run at 1, 7, 39, 40, 41 and 83, resuming from the head value each time. Finally it checks the maximum 65535 count at an odd start, where an off-by-one in the round counter would show up.